When a spreadsheet is exported and nothing on the desktop can open that kind of file, the user sees nothing happen. The file is saved, but nobody says so. The user should get the usual "no spreadsheet" error with the saved file's path, so they know where it is.

Today OpenDocument only reports whether it could start something. When xdg-open is found, it is started like any other program, and a detached thread reaps it while ignoring its exit status. So a successful start counts as success even when xdg-open exits non-zero because no program takes the file's kind. ShowSheet then returns quietly. I want OpenDocument to take an optional callback that runs on the application's thread when the opener exits with a non-zero status. Checking the status synchronously would block the UI while the viewer launches, so I defer the failure instead.

The header needs the new parameter and a fake switch that makes later openings fail on the next turn of the event loop. Tests should pin down three things. A real opener's non-zero exit reaches the caller and a zero exit does not. ShowSheet's deferred message arrives only after it returns. That message has the first line and the path, with an error icon.